The window and the page are getting a stricter entry contract, and the convert fuzzer still checks the old one. Entries that are empty or blank should now be refused as nothing typed. Text that is not wholly one number should be refused as not a number. On EY, every zero should name the year zero. Where "," is the decimal separator, it should be read as the point. The fuzzer should enforce these rules and still check every converted line against the result-line grammar. It should also check that a number the window accepts reads exactly as the leading-number reading reads it.

Today the harness switches over three outcome kinds and fails in the default branch. Once convert can also return the not-a-number and nothing-typed refusals, that default branch would reject both of those legitimate refusals. The year-zero check is tied to the literal text "0" on EY, which matches the lenient reading's namesYearZero rule. The new convert treats any whole zero on EY as the year zero, "-0" and "00" included. The comma check calls convert with "," as the separator on the unchanged text, so it only tests writing. Now that "," is read as the point too, it has to test reading as well.

I am replacing the switch with outcome-independent rules. Any non-converted outcome must carry an empty line. Out of range still requires a chosen calendar. Nothing typed must hold exactly when the text is blank, and I define blank with the same " \t\n" set convert uses. Without that match the check would drift from the code it guards.

For the strongest new property I compare against the leading-number reading rather than writing a second strict parser into the fuzzer. I call convertEntry with Reading::Lenient and "." on the same text. To get that I include Entry.h instead of Calendar.h, since the reading API lives there. Whenever convert does not say not-a-number and the text is not blank, the text is wholly one number. The lenient reading should then give the same kind and, when it converts, the same line. I skip blank text because the lenient reading turns a text without a number into 0. Zero is the one place the two readings legitimately differ. If convert refuses the year zero, the calendar must be EY. The lenient reading must then either refuse as well (for exactly "0") or convert to a line whose EY piece is "0 BC", which is what "00" or "-0" give leniently. I use line.ey() for that rather than matching the whole line text. Overflow should probably agree in both readings, since both hand std::nullopt on to the conversion, but that is worth a look when the fuzzer first runs.

The comma property changes shape. For a text without any ",", I swap every "." for "," and convert with "," as the separator. The outcome kind must match the point version, and the line must be the point version's line with "." swapped for ",". I drop texts that already contain "," because they read differently once comma means the point. The failure message changes to say the comma read or wrote otherwise than the point.

The header comment needs rewriting too, to state these three properties instead of "one of the three kinds". With all of this in place, the fuzzer pins down several things at once. Blank text is never converted, and non-blank text is never called nothing typed. Strictness only ever refuses and never alters a number's line. Year zero appears only on EY and only for a zero. The comma separator is symmetric for both reading and writing.